The squad window misbehaves in three ways. If the team's table cannot be opened, the rows are hidden and the "… Squad" caption slides into the space they leave, so the note ends up overlapping it. When a table does open, the columns keep their default widths and cut names off. Escape also goes through an odd custom path: it synthesises key presses to cancel a cell edit, and a cell still being typed in when the window closes must still be saved. The caption should stay put, columns should fit their contents, and Escape should behave like an ordinary grid.

Right now `createShortcuts` connects the Escape shortcut to `Escape_Pressed`. That method checks whether `QApplication::focusWidget()` sits inside the grid's view. If it does, it builds a fake `QKeyEvent` and sends it to that widget so the editor can revert. Otherwise it closes the window. This is fragile, and it is the only reason the file includes `QApplication` and `QKeyEvent`. The item view's line editor probably claims Escape for itself through shortcut override while it is open, so the window-level shortcut never fires during an edit. I'll confirm that. If it holds, Escape can connect straight to `close`, just as Ctrl+W does. The method, its declaration in the header and both includes can then go. What I need to protect is the editor that is still open when the window closes. Its text has to reach the database through whatever close path stores pending edits, and I still need to look at how that path commits an open editor.

For the missing-table case, `showTableNote` hides `m_dbGrid1->view()` and shows `m_tableNote` in its place. Inside the grid's layout, a hidden view gives up its space, so the caption moves. Setting `retainSizeWhenHidden` on the view's size policy keeps its slot. That way the note can take exactly the view's geometry while the caption stays where it is. Once `openSquadTable` succeeds, I'll call `resizeColumnsToContents` on the view.

For tests, the edit test should open an editor on a row, type a name, close the window and read that row back from the database. The missing-table test should wait for the layout to settle, check that the note's geometry equals the hidden view's, and check that the "Japan Squad" caption doesn't intersect the note.